The updater can only read and write Intel HEX files at fixed paths inside the program folder. Users want to name their own image and read-back files, including raw binary dumps. A name ending in ".bin" in any case should be treated as raw binary.

Today detect_format offers detectStreamFormat and detectFormat, and both need existing lines to inspect. The boot programmer builds a fixed path and always uses IntelHex. Now the command line will take a user-chosen file for update, verify and read. So I need one place that maps a file name and fileio's op to a format code. An input can still go to AutoDetect, because its content can be looked at. An output has nothing to look at yet, so it has to default to IntelHex.

I check the suffix with a case-insensitive equal against the last four characters, after a length guard so that names shorter than ".bin" are safe. I lowercase only the file name's character and compare it with the lowercase literal, so "X.BIN" and "x.Bin" both match. The helper needs <cctype>. Tests should cover short names, mixed case, "bin" without a dot, and the Input versus output defaults.